After a public run (阳光分班), the published notice and the lookup page say nothing about it. Parents reading the notice, either the HTML page or the PDF, or searching the lookup page, cannot tell which run produced the placements. They also cannot check the result against what was announced. Both outputs should carry the roster fingerprint (阳光分班名单指纹) and the result digest (分班结果摘要), written in groups of four digits so they are easy to read aloud and compare. Nothing should appear when no run happened.

I am writing a test for this in the CLI test file. Today the notice and the lookup page are built from ClassLists and know nothing of the public state. The digests show up only in the output of `public run` (分班结果摘要) and in `audit` (阳光分班名单指纹). The plan: ReadClassLists loads the public state when a run has happened and stores the fingerprint and digest on ClassLists. One helper, publicRunFooter, formats both in groups of four and returns nothing without a run. The notice HTML and the lookup page each append that line as a small paragraph, escaped.

The PDF needs different handling. A single footer line holding two 64-digit digests will not fit a page's width. Rather than put it in the subtitle, I put it on a last sheet of its own, 阳光分班核对信息, with one row per item: the label in one column and the value in the other. The wide value column can wrap inside its cell. In the PDF, the wrapped text may therefore break anywhere, including inside a group.

The test seals a sandbox and runs `public run --seed-part 1`. It reads the digest from that output and the fingerprint from `audit`, and checks that both are 64 characters. It then writes n.html, l.html and n.pdf. For both HTML pages, it checks that each value appears in grouped form. For the PDF, it checks the sheet title. It then removes all whitespace and both labels from the extracted text and checks that fingerprint followed by digest appears unbroken, which holds however the cells wrap.